Each fuzz harness defines its own throwaway user-prompt class and installs it by hand, so the boilerplate is copied from harness to harness. This one is the matrix/supplement/catalogue fuzzer. Harnesses should silence parser messages through one shared piece of fuzz support, so new harnesses stay short and all of them behave the same way.

This harness currently includes base/UserPrompt.h and declares a local CSilentPrompt in an anonymous namespace. It answers every ShowMessage with eMsgAnswer::Ok and returns an empty string from ChooseFolder. LLVMFuzzerTestOneInput keeps a static instance and calls SetUserPrompt on every input. That is the only reason the harness touches the prompt interface. Other fuzzers probably carry the same class. The same consolidation is under way elsewhere: benchmarks are losing their inline folder setup, and window tests their catalogue and simulator setup, in favour of shared helpers.

I'll include FuzzSupport.h and call fuzz::SilenceUserPrompt() at the top of the entry point, before the empty-input check, just as the old install came first. The helper has to keep the existing behaviour: it must answer Ok so no parser path stalls or branches differently, and it must be cheap and idempotent because it runs on every input. I need to check that FuzzSupport.h supplies that helper with those semantics and that the fuzz build finds the header. The other harnesses should switch to it too. The test is simply that the fuzzer still builds and runs its corpus with no prompt-dependent change in coverage.